The search-dialog screenshot shows a hard-coded wildcard mask ("*.jpg;*.png;*.pdf;") that does not match the file types ticked in the filetypes dialog. Users comparing the docs with the app see an inconsistent picture. The screenshot's mask should match what the app itself produces for the ticked types.

In RunScreenshots, the code ticks up to the first three children of the first top-level item in the filetypes tree, "pictures". It then writes a fixed string, "*.jpg;*.png;*.pdf;", into dlg.ed_wildmask before grabbing "search-dialog". That literal is maintained by hand and has no tie to the ticked entries. A PDF is probably not even a picture type, so the screenshot shows a mask the real "Add Filetypes..." flow would not build from that selection.

Instead of editing the literal, I want the mask taken from the `types` object, using types.mask(). That way the screenshot follows whatever the ticked items produce. If mask() returns empty, for example because no children exist or the tick state is not reflected yet, I fall back to "*.jpg;*.png;" so the field is never blank. I still need to confirm that `types` is in scope at this point, and that mask() reads the current check states and not a cached value. A check should pin down that the grabbed field equals mask() after the ticks are applied.